Every place where a projectile hits something (the player's plane via a combat ship, enemy aircraft, goodies, teleporters) writes out the same long call that turns the shot into an impact amount. The rule for shots should be expressed once, so these sites cannot drift apart.

Today each shot-contact handler calls ImpactAmount with the target centre and reach, then spells out the shot's x and y, velocityX and velocityY, and damage times chargeFactor. EnemyShotContact, ShotMeetsAircraft, ShotMeetsGoody and ShotMeetsTeleporter all repeat that argument list. If someone later changes how a shot's base is computed, for example by dropping the charge factor, every copy has to be found and edited. So I am adding a shot-specific wrapper declared next to ImpactAmount that takes the Projectile and the target's centre, reach and impact out-pointers. The header only needs a forward declaration of Projectile, and the implementation file includes the projectile header.

I am not folding this into ImpactAmount itself, because bombs and other callers use the same geometry with different inputs, and BlastAmount already has its own rule. Behaviour has to stay identical. The wrapper forwards straight to ImpactAmount, so the reach and finiteness guards still return 0 for a non-positive reach or a non-finite distance. A test should check that the wrapper gives the same value and impact point as the raw call, including the case with a charge factor other than 1.